When the all-zeros check in the CompressedData test for large ratios fitting the budget fails, the output only gives a size or a count of zeros. That doesn't show which values were wrong. The assertion should report the actual packed numbers so a failure can be diagnosed directly.

Right now the test asserts that `values.size()` equals `n` and then counts the 0.0 entries with `std::count`. If `PackedNumbers(root)` returns the right length but one stray nonzero, the message only says the count came up short. It doesn't say where the bad value is or what it is. The `ASSERT_EQ` on size also returns from the test outright, so a length mismatch hides the content entirely. This is the same pattern the other tests are moving away from, for example the field-file test that now compares whole vectors with `std::tie` instead of tallying a `bad` counter.

I'll copy the span into a `std::vector<double>` and compare it with a vector of `n` zeros in one `EXPECT_EQ`. gtest prints both vectors on failure, and this check covers size and contents together. Using `EXPECT` instead of `ASSERT` lets the `IsInteger` and `NodeCount` checks still run for that budget and type. The test should still pin down exactly `n` zeros.